On Windows, the same work is written out three times: turning UTF-8 text into UTF-16 and back, and reading the program's arguments from the UTF-16 command line. The console tool, the desktop app and the file layer each keep their own copy, under different names and with slightly different conversion code. One shared way to do this is wanted, so that both programs read their arguments identically and a fix to conversion lands everywhere. What users see should not change: non-ASCII names given as arguments still arrive intact.

Today the console entry point has a WindowsConsole class with a static Arguments() that calls CommandLineToArgvW and converts each word with WideCharToMultiByte. It passes -1 as the length so the terminator is counted, allocates at least one byte, and trims at the first '\0'. The desktop WinMain has its own loop that skips the program name and calls win32::Utf8. The file layer has private Widen and Narrow helpers, and the win32 helper library exports Wide and Utf8. These are five copies of two conversions, plus two copies of argument reading.

I will put one pair of conversions, Wide and Utf8, in the larkspool namespace in a small Windows text header, implemented next to the file layer. Alongside them goes a single function that returns every argument, the program name first, in UTF-8. The file layer's SystemPath and AbsolutePath switch to the new names. The win32 header includes the shared one and drops its declarations; code inside larkspool::win32 should still find Wide and Utf8 through the enclosing namespace, though other qualified win32::Wide calls still need a look. The desktop app erases the first element to keep its current meaning. WindowsConsole then only manages the output code page, and its comment shrinks to match. shellapi.h moves to the implementation file.

Edge cases: an empty argument now returns an empty string directly instead of going through the one-byte buffer and trim. If CommandLineToArgvW fails, the result is empty, and main keeps the original argv because it checks utf8.empty(). Tests should cover a non-ASCII argument round-tripping in both programs, an empty quoted argument, the desktop app dropping only the program name, and Wide/Utf8 on empty and multibyte input.